Consumable tags that inflict the "宣告" (sentence of death) status pass every resistance, a boss's included. Today nothing keeps the party from crafting them out of the finds, drops, quest rewards and shop stock of the first two areas. A cheap tag of this kind would let players fell any boss long before the fight is meant to be winnable. The wanted outcome is that every death-sentence tag needs ingredients that are only reached later in the game. There should also be a test that fails if a future recipe change makes one of them buildable from early goods.

Items 342 to 345 are the sentence tags. In the consumables content, 342 takes 1152, 1221 and 1212. 343 is a Better of 342 using 1199 and 1062. 344 and 345 are ForAll variants built on 342 and 343 with 1152. The content comment says the tags want a god's proof and a demon's soul, so none should exist before the castle falls. Nothing enforces that, though. The existing Recipes tests only check that recipes are acyclic, so a later edit to a drop table or a shop row could quietly make a doom tag craftable early.

I'll add a test to the Recipes fixture. It builds an "early" set from several sources: area 0 and 1 finds, drops from their encounter enemies, and the enemies and rewards of quests whose area is at most 1. It also counts those early quests and takes in every ShopStockTable row whose minProgress is within that count, since shops open rows as quests are done. Then a recursive makeable check walks R(id) ingredients. An item is makeable if it is early, or if it has ingredients and all of them are makeable. The depth cap of 8 guards against long chains, even though the acyclic test already holds. Rather than hard-code 342–345, I find the tags by scanning 300–399 for a positive kDoom statusChance in MakeConsumable(id, 100). That way a new doom tag is covered automatically. Each tag must be unmakeable.

I also assert that exactly 4 tags are found. That keeps the scan from passing vacuously if the status lookup breaks, and it flags a fifth tag for review. The test skips when AreaById(0) has no name yet, so it doesn't fail before areas are built. It needs <algorithm> for std::all_of, plus the Items and PackedItem headers for PackedGoodsId.